Several source lines in the eq command's code run past the project's line-length limit. These are the Refuse calls whose messages are long, such as the import usage text, the one-channel export error, and the unknown-action message. Other files have the same problem, including the tests and the send command. Running the project's formatter over them should leave nothing to change, so diffs stay clean and reviewers don't have to look at layout noise. Behaviour, exit codes and message text must stay exactly as they are.

In Import, Export and RunEqCommand, each argument check returns Refuse(err, kEqName, QStringLiteral(...)), with the message either given inline or followed by .arg(...). Three of these calls are long enough to run past the column limit. They are the "import takes FILTERS.txt PROGRAM.VKP OUT.VKP" usage refusal, the "--channel '%1' is not left or right" refusal in Export, and the "unknown action '%1'" refusal. The Export one is already split, but in a hand-made style that the formatter would not produce. The code works. The only issue is that the layout does not match what the formatter gives.

The plan is to make these calls look exactly as the formatter would leave them. When the message fits on a continuation line, err and kEqName stay on the first line and the QStringLiteral moves to a line aligned under them. The Export message is too long to fit even aligned, so that call breaks right after Refuse( and puts all the arguments on indented lines, with .arg(*channelText) kept on the literal's line. I am not shortening or rewording any message, because scripts and tests match on this text. I am also not adding helper functions just to save width. The literals stay byte-for-byte the same.

The same cleanup covers other files: the eq and show/pack test fixtures (string table alignment, short function bodies), the send command's usage constant and data-byte refusal, and one comment's alignment in the start-options header. No behaviour changes, so no new test is needed. The existing eq tests, which check output lines and exit status, should still pass unchanged, and running the formatter again should produce no edits.